When a notification is picked, every minute's check looks up the observer's place again, even though the gadget already holds it and it has not changed. This is wasted work on each tick. The place should be looked up only when it may have changed, so that consecutive minute ticks with notifications on cost no repeated place lookups.

Today Notifications::Check reads the settings and, when any notification is picked, sets place_ from PlaceOf(settings). That resolves the place from scratch on every minute and clock jump. Meanwhile the window's minute work already keeps a place lookup, minuteMoon_.Places().For(state_.settings), which only looks again when the settings may have changed. So with a notify pick the tick does the lookup twice, or at least once more than it needs to. I'll give Notifications an optional place callback that answers the gadget's place. Check uses it when it is present and falls back to PlaceOf otherwise, so other users of the constructor keep working unchanged. MoonWindow::StartNotifications passes a lambda that reads the cached place and maps it to std::optional<sky::Place>. This reuses the existing cache instead of adding a second one inside Notifications.

For the test, the existing minute-tick case in Details gets Notify=full-moon in its ini, so the tick also runs the notification check. I'll then advance the clock one more minute and fire OnTimer. The moon state should be computed exactly once more, and across both ticks the place should have been looked up at most once since the start.